Automatic composition slows down badly on a large question bank. Each attempt costs about as much as the whole bank holds, not just the questions a paper actually takes, so long runs crawl. Separately, stopping a run that never succeeded leaves the A卷 / B卷 marks the user had before the run wiped out. The user should be asked "恢复开始前的选择？" and, on Yes, get the earlier selection back. The draw's results for a given random sequence should stay as they are.

Today `composePaper` copies `m_candidates.at(p - 1)` for every plan row on every attempt, draws `m_random.uniform(size)` as a 1-based index, and probably shrinks that copy as it goes. That makes each draw linear in the bank. `usedPoints` is a `QStringList`, so every knowledge-point check is linear too. The first time a paper is drawn in a run, the whole grid is cleared; that is what `Marks::scanned` records. I'll give each plan row a `Pool` with a Fenwick tree over its candidates in grid order. `take(k)` descends to the k-th remaining candidate and removes it in logarithmic time. `putBack` restores the rows recorded in `taken` once the row is done, so the next attempt sees the full pool without any copy. A partial Fisher–Yates shuffle over an index array would also be cheap, but it reorders the candidates. Keeping "the k-th remaining in grid order" keeps the same picks for the same random numbers. An empty pool never reaches `take` because the loop guards on `left > 0`. `usedPoints` becomes a `QSet`.

For the marks, `rememberMarks` runs in `beginRun`. It records the record IDs marked for each paper and the grid rows that hold them. Clearing then touches only those rows, so `scanned` becomes `cleared`, and `restoreMarks` can put the marks back by ID. `m_succeeded` decides whether stopping asks the question. Tests should cover a stop without success: the prompt appears, No keeps what the run left, and Yes brings the earlier marks back. They should also check that draws still respect the counts and points.